A screen reader finds little of use in the layout editor window today. The canvas has no name, the channel tiles on it are not announced as named items with any sense of where they sit, the list of unplaced channels has no name, and placeholder label text from the designer forms can leak into what is read out. Someone who cannot see the screen should hear a "Screen layout" list whose items are "Channel N", each described by its resolution (or "no resolution") and the columns and rows it covers, plus a named "Unplaced channels" list.

The tiles are configwidget instances on the RasterWidget. Each shows a channel label and a resolution label. Nothing in the code they come from gives the canvas, the tiles or myListView an accessible name, so the tree a screen reader walks is probably a mix of unnamed widgets and bare labels. That includes any label whose form text, "TextLabel", never gets replaced. The supporting work sets names on the canvas and the list, installs a canvas accessible factory, and has each tile keep its accessible name and description in step with its channel.

What I need here is a test in tst_EditorWiring that sees the window the way assistive technology does. Testing the description text alone would not do that. I want to walk the real QAccessibleInterface tree from the window down. That catches a factory that is never installed, a name set too late, or texts that do not follow a document change. So the test shows the window first and only then applies a layout through documentChanges().replaceAll(). The tile descriptions must therefore come from the document after the change, not from construction time. I flatten the tree depth first as "role|name|description" strings, which turns the checks into plain string comparisons.

The layout places channel indices 5, 6 and 7, which should read as Channel 6, 7 and 8, with the cell ranges given one-based: columns 3–6, rows 2–4 and so on. Only channel 5 gets a resolution, so both the "1920 × 1080" form and the "no resolution" form are covered. The expected strings contain × and en dashes, so I build them with QString::fromUtf8.

The canvas subtree should equal exactly one List entry named "Screen layout" followed by the three ListItems, so a stray child also fails. The whole-window tree must contain a tile entry, which proves the canvas is reachable from the top. It must contain "|Unplaced channels|", and it must contain no "TextLabel" anywhere. On that last failure I print the whole tree so the offender is easy to find. The test relies on untranslated source strings, which should hold in this test setup but is worth keeping in mind.